Planning a reset of a vehicle's handling line is slow. To say which other vehicles share the line being written back, the planner compares every catalogue vehicle in all three files against its stock lines, then keeps only the few that matter. Building the full change list is slow too. The reset plan should still name the other catalogue vehicles whose model uses the same handling line, but it should only look at those vehicles. The full change list should give the same results with less work per vehicle.

Today `planReset`, when it writes a handling line back, fills the "others" list by calling `changesAgainstStock` over the whole file set. It then keeps each vehicle whose handling `LineChange` has a `lineOf` equal to the label. For every catalogue entry that means a fresh `MainState`, a full lookup and a comparison against stock in all three files. Almost all of that is thrown away, because only the vehicles tied to one handling identifier matter.

I want a direct query instead, declared beside `changesAgainstStock`: given the files and a label, return the other catalogue vehicles whose vehicles.ide line names that identifier in the handling column. Reading that column is already done inline in `changesAgainstStock` (`valuesOf`, check `kHandlingColumn` against the size, then `valueAt`). I'll lift it into a small helper that returns an empty view when the line is too short, so both places read the column the same way. The query first scans vehicles.ide once and collects the first field, the model, of every line whose handling column equals the label with trailing blanks removed. Only catalogue entries whose model is in that set get looked up. I don't trust the pre-scan alone, because the line a lookup actually finds for a vehicle may not be the line that matched. So after `lookedUp` I read the handling column of the found line again and keep the vehicle only if it still matches. Each candidate gets its own fresh `MainState` holding copies of the lines, so no lookup leaves state for the next one. The vehicle being reset is skipped by comparing `e.text` with the label. The old filter probably also listed the vehicle itself, since its own line has that `lineOf`. The new one names only the others, as the planner's wording suggests.

The first alternative the code suggests is to keep calling `changesAgainstStock` and just make it cheaper. That still touches every vehicle and runs every stock comparison, which the reset does not need. I'll still cut that function's per-vehicle cost. Constructing a `MainState` words its texts anew, so I build one `started` state before the loop and copy it for each entry. The files keep moving between states instead of being copied, as before, and the `users` map is filled through the new column helper.

`hasLineWith` only answers whether any line contains the marker. The markers end the searched parts of a file, the same way the marker scan reads backwards, so searching from the end should find them sooner. The answer is unchanged because `any_of` does not depend on order. I'll note the reason in a comment.

There are edge cases. If the label is blank after trimming, the key is empty, and every vehicles.ide line too short to have a handling column would match it. The post-lookup check would then accept those vehicles. That case probably needs a look at whether such labels can reach the reset. Also, the self-skip compares the untrimmed label while the key is trimmed, so a label with trailing blanks would not be skipped as itself. Whether labels can carry trailing blanks needs checking.

A test should cover a handling identifier shared by several catalogue models. Resetting one of those vehicles should list the others and not the vehicle itself. A model whose vehicles.ide line matched in the pre-scan, but whose lookup lands on a line with a different handling identifier, must not be listed. `changesAgainstStock` should return the same vehicles, lines and order as before on the stock files and on edited ones. `hasLineWith` should return the same result whether the marker sits at the start, the end or nowhere.